Native windows can be resized by the user to any size, even when the UI inside cannot cope with being that small. A host needs a way to tell each display back end the smallest size a window may be given. It should be settable when the window is created and changeable afterwards, so resizable dialogs and main windows keep a usable minimum.

The back-end interface has two inputs that matter here. NativeWindowParams carries the owner, screen rect, title and a few flags, and the virtual setters cover title, enable state and top-most. Nothing carries a minimum size, so no back end can constrain a user resize. I'm adding a CSize to the params for creation and a virtual SetNativeMinSize for later changes, both in screen pixels, where 0 means no limit. The setter gets an empty default body, the same pattern SetNativeTopMost uses, so back ends that can't enforce a minimum keep compiling and simply ignore it.

The GTK-side back end and the headless back end both override it. The headless one needs to store the value from creation and from the setter, and expose a GetMinSize getter so tests can check it. Tests should cover three cases. The size passed at creation is recorded. A later SetNativeMinSize replaces it. An unknown HWND reads back as an empty size. The code that computes the value on the host side still needs a look.